The command-line renderer is too trusting. It accepts preset files of any size: a short file is read over a zeroed record and renders a white or half-set picture as if nothing were wrong. It uses out-of-range preset values that the editor's controls would never allow. It lets an output overwrite the input photo or another output, in any spelling or through any link. It hangs on a named pipe, reads huge files whole, aborts when memory runs out, and can leave a mix of old and new outputs after Ctrl-C. Each of these faults should end with one clear message and leave the user's files untouched.

Today the renderer reads a preset by copying whatever bytes the file holds over an all-zero record. The current test even documents this: a file cut off before the colours table renders with no table and a WhiteLevel of 0. The settings-file tests also accept a 20000-byte file and take its leading bytes. Neither case is a real preset. A whole record is 18430 bytes, and anything else (empty, one byte, one byte short, one byte long, doubled) should fail with "is not a preset". It should also fail before out.jpg exists. The settings reader needs to explain its refusal ("is empty", "is not a settings file") and leave the record untouched. A missing file should report nothing and leave that to the caller.

A whole record can still hold values the editor never produces. The editor's Load holds each value to its control's range, and the renderer should do the same. The test uses a preset with ColorSmooth 128, Darkness -40, Detail 5000 and ColorScale 1000. It expects the sketch and colour layers to match those rendered from 19, 1, 1024 and 142. A median radius of 128 would probably overflow the engine's counts, so clamping here is a correctness issue as well as a consistency one.

The outputs are where the damage is worst. Comparing path strings cannot catch "./in.bmp", "sub/../in.bmp", a relative spelling, a symlink, a relative symlink or a hard link. The check should compare file identity, device and inode. It also has to handle an output that does not exist yet but is reached through a dangling link pointing at another output. Every such case should fail with "is the same file as" on a single line, with the photo's bytes and the folder listing unchanged. Refusing links entirely would break a legitimate use, though. A dangling link as output should create its target, and a link to /dev/null should be written into without becoming a regular file. The safe-file layer therefore has to follow links. It should write into character devices and refuse pipes and folders.

Inputs need the same care. Opening a FIFO with no writer blocks for ever, so inputs (photo or preset) that are not regular files should be refused at once. This also covers a link to /dev/zero. The test runs each case as a child process with a 20-second wait and fails if the program hangs. I still need to check that TChildProcess offers an optional-returning WaitFor and that Run accepts limits, adding them if not. Reading a JPEG should stop at its end marker rather than loading the whole file. A 3 GiB sparse file that starts with a JPEG should decode under a 512 MiB address-space limit, and a 4 GiB file of zeros should fail with "Not a JPEG file". Under ASan those limits cannot work, so those tests skip.

Running out of memory currently aborts. It should instead produce exactly "lumenquilla-render: not enough memory for a 3000 x 2000 picture" with one or two threads, and leave an existing out.jpg intact. That means catching allocation failure across worker threads. For JPEGs, the size check should use the header dimensions before allocating the picture, so a 6000 x 4000 image fails even at 64 MiB. In the fault list I also expect --project-out with a non-project name ("p.jpg", "p") to fail, probably on its extension.

Finally, Ctrl-C. With several outputs, replacing them one at a time leaves mixed sets. Every output should be staged to a temporary file first, and all of them renamed only at commit. Uncommitted staged files should vanish, and leftovers from killed runs should be cleaned up on the next write. The interrupt test sends SIGINT at times spread across the run. It then requires either status 0 with no output still holding "old", or status 128+SIGINT with all three still old. It also checks that no ".lumenquilla-" temporary remains.